The monitor's fallback evaluation, used when no real evaluation is installed, reaches into the global shared flight state and takes the flight number as a separate argument. It should end a flight on the state of the poll that calls it, the same way the rest of the monitor's seams now work.

Today the default EvaluationCalls::EndFlight takes an Integer& flightNumber and pulls the flight state from the global flight::Flight(). If touch-and-go is not set, it switches the mode to Taxiing. It then bumps the passed-in number and clears TouchedDown. The only reason the number is passed at all is that the caller hands in the flight state's own FlightNumber. The seam interface is moving to PollContext-taking signatures across instructor and evaluation calls, so this default has to follow or it will no longer match the seam's declaration.

I'll take PollContext& poll and work on poll.flight. The increment goes straight onto flight.scores.FlightNumber, still through CheckedAdd. The include switches from the flight-state header to monitor/poll_context.h. Callers in the monitor that pass a flight number need a look.

A test should pin down three things on a context's own state, with no global involved. The flight number rises by one. The mode becomes Taxiing only without touch-and-go. TouchedDown ends False.